Before a broadcast fax goes out, the confirmation dialog asks only whether to send it to N recipients. Users are not reminded to first test the transmission on their own fax machine. That test is how they check the mail-merge (In Document) fields, the cover page and the attachments. The dialog should carry that warning, so costly mass mistakes are avoided, and it should still let the user send or cancel.

ConfirmBroadCast currently builds a small 220×60 window captioned "Dashpost". It has a single prompt that includes the recipient count, plus "?OK"/"&Send" and "?Cancel" buttons, and it hands the window to RunDialog. The count tells the user nothing about the real risk, which is sending an untested merge to many people. I am replacing the body with a fixed seven-line warning. Each line goes in its own prompt, named "?String1" onward and stacked 10 units apart, because a single prompt would have to rely on wrapping, and fixed lines keep the layout predictable. The window grows to 300×100 and is captioned "Broadcast Warning". The buttons move to y=80, below the last line. The send button becomes "?Close" labelled "S&end", and the Cancel button keeps its "?Cancel" name and "&Cancel" label.

The recipient count is no longer shown, so I am leaving that parameter unnamed. Callers keep the same signature. Whether any caller relied on the count appearing still needs a look. The RunDialog call itself does not change. A test should open the dialog with When. It should check the caption and the seven prompt texts, confirm that clicking Send returns true and Cancel returns false, and confirm that the last prompt does not overlap the buttons.